The test program crashes on exit after every test has passed. The shared QApplication is a function-local static, so it is destroyed during exit handling after Qt's own globals are already gone. The application should be torn down cleanly when the test run ends, so a green run also exits cleanly.

Today Application() sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a function-local static QApplication. Static destruction order decides when it dies. It ends up outliving Qt's internal globals, and its destructor then touches freed state. I want the application's lifetime tied to the test run instead. A gtest global Environment is the right hook, because its TearDown runs after the last test and before exit handlers. So the environment holds a unique_ptr to the QApplication and resets it in TearDown. AddGlobalTestEnvironment takes ownership, so the environment pointer is static and never deleted by me.

I keep the lazy creation. The app is built on the first call, and the platform variable is set just before it, as now. Registering an environment that late should still be honoured if it happens before RUN_ALL_TESTS runs the environments; I should check where the first call happens. A later call after TearDown would build a fresh application. The real check is simply that the test binary exits with status zero.